At present the program always keeps myini.ini beside the executable. An installed copy sits in a folder the user cannot write, so none of their settings survive the exit. A first start comes up with empty band lists, and entering a frequency then fails with an unhelpful message. A damaged settings file is quietly read as defaults and overwritten. The program should keep its settings beside itself when that folder accepts new files, and otherwise in the user's configuration folder. On a first start it should offer the shipped bands. A damaged file should be kept aside once and reported, not lost.

Today MainWindow builds m_settingsPath with a small helper, besideExecutable, that joins the application directory with "myini.ini". loadAppSettings then calls m_appSettings.load on that path and ignores whatever error it gets. A missing file reads as all defaults, so the first start has no bands. An unparsable file also reads as defaults, and the save at exit overwrites the user's damaged file. That is fine for a copy unpacked into a writable folder. It is not fine for an installed one.

For the location, I want a static AppSettings::locate(executableDir, userConfigDir). It returns the spot beside the executable if that folder really takes new files, and otherwise the user's config folder, which it creates so the save at exit can work. I would rather not check permission bits with QFileInfo: root writes into a mode 0555 folder anyway, and some folders refuse files whatever their bits say. So folderTakesFiles opens a QTemporaryFile named ".myini-probe-XXXXXX". That is a real test, and it removes itself afterwards. An empty or missing directory counts as not taking files. MainWindow passes QStandardPaths AppConfigLocation as the fallback, and an explicit settingsPath still wins.

For the start itself, loadOrStart returns a small Start struct holding a status and asidePath. If the file exists and QSettings gives no FormatError, it is Loaded. A file that merely cannot be opened is not treated as bad. A missing file means FirstStart: load myini-default.ini, which MainWindow looks for in the language directory, and write nothing yet. A FormatError file is renamed to path plus ".bad", after removing any older .bad, since that one was already reported. If the rename works, the defaults are loaded and saved straight away. Otherwise the status is NotSetAside and this run uses defaults only. Saving at once matters: it stops the next start from finding the bad file again. MainWindow turns the two damaged cases into a notice using the new text ids. It shows the notice queued after the first show, so the window is up first.

A first start with no band selected should also not give a failure message about the frequency. sendcell should return the kNoBandRange text when the band is empty and something was typed. That change lives elsewhere, but it belongs to the same need.

The tests should cover each of these. On a first start they should see the shipped bands: both ranges in every band list, with Rx and Tx on 400-470MHz and Rx1 and Tx1 on 136-174MHz. They should check port 1, the two-wire link mode, and that no file is written yet, then save a change and reload it as Loaded. A user's own file must beat the shipped defaults and keep its empty band lists. For damaged content, I want an unclosed section and a cut-off section name. Both should give SetAside, with the exact bytes at the .bad path, an older .bad replaced, and a fresh file that loads next time without touching .bad again.

The locate tests need a writable folder, a 0555 folder, /proc on Linux, and a missing folder. In the 0555 case the test has to notice when the process can still write there and then expect the file beside the executable. It should also check that the config folder exists exactly when it is used, that no probe is left behind, and that a save to the chosen path works. A scope guard restores the folder's permissions so the temporary directory can be removed.